The command palette and the menu bar disagree on titles. The menu turns a trailing "..." into a single "…" and adds "…" to commands that ask for a value first, but the palette shows the stored names as they are, such as "Decrypt with Password...". Clean URL and the Chrome and Brave URL commands also get no "…", even though they can ask (a browser's port the first time) before acting. Both places should show one title per command, with "…" on every command that asks first. Run counts saved under the commands' existing names must keep ordering the palette.

Right now the menu's title logic lives in the menu-building code as commandMenuTitle. It takes the paletteName when the action has a catalogue row, otherwise the command's own name(). It then replaces a trailing "..." with "…", or appends "…" when opensPrompt is set and the title does not already end in one. The palette does none of this. It shows paletteName raw, so the two surfaces differ for any three-dot name and for every prompting command. The palette ordering test still lists "Decrypt with Password..." with three dots, and the task asks for the menu's "…", so the palette has to move to the menu's style, not the other way round.

I want one function that both surfaces call. It belongs in the action table, next to actionForSelector, because it depends only on an Action. I'll name it shownTitle. It picks the same base title as before, paletteName or makeCommand()->name(), and passes it with action.opensPrompt to itemTitle from the command titles header, which now does the dot-to-ellipsis work. buildCommandMenus then calls shownTitle, and the old helper goes away. I could have exported commandMenuTitle from the menu code, but then the palette would depend on menu-building code for a string rule. Keeping it in the table keeps the dependency in the right direction.

The second gap is which rows count as asking. CleanURL and the eight Chrome and Brave URL getters don't always prompt. They ask for a browser's port only the first time, so opensPrompt is probably false for them today and neither surface adds "…". I'll wrap those rows in asking(...) so they carry the prompting flag and get the ellipsis in both places. Their selectors, completion kinds, palette names and identities stay as they are. The menu test should also check that DecryptAES:, AppendLinesWith: and RemoveLinesContaining: end in "…". Whether those already come out right through their names or flags still needs a look, not an assumption.

The part that must not move is the run-count key. The palette orders rows by counters stored under each command's stored name. If I keyed counts by the shown title, every existing count under "Keep Lines Containing..." or "Add Leading Zeros" would stop lifting its row. So shownTitle changes only what is displayed, and makeCommand()->name() stays the key. CleanURL's counter even sits under "Extract Text From HTML", and that has to keep working unchanged. Another edge is a title that already ends in "…" while its row also prompts. The old code avoided adding a second one, and itemTitle must keep that guarantee so there is only ever one ellipsis.

Beyond the menu call site, the palette's item builder (allCommandItems) probably needs to call shownTitle instead of reading paletteName directly, and the catalogue ordering test's expected names move to "…".

Tests should pin down several things. Palette rows for KeepLinesContaining:, PrependLinesWith:, AddLeadingZeros:, CleanURL: and BraveGetAllURLs: show the ellipsis form. SortAscending: stays plain. Each row's counter, set under the stored name, still reaches it. On the menu side, every occasionally-asking selector ends in "…", SortAscending:, MarkdownPreview: and Lowercase: do not, and each prompting command's sheet is titled with the short name without dots.